On the phone, the editing screen's root menu cannot host the older Save/Share panel. It has nowhere to keep the panel, no way to slide it in or out, and nothing to receive the panel's requests. Those requests are saving to the library, mailing, copying, posting to a social network, opening in other apps, closing itself, and asking for the exported image's size. The root menu should hold that panel and show it sliding in under the top bar over a dimming overlay. A swipe on the panel or a tap on the overlay should slide it out and drop it, so phone users can reach those destinations again.

Today the editing root menu derives from RootMenu, IRootMenu, TopToolBarDelegate and NewExportViewControllerDelegate. It keeps the newer export screens in two KeptExportScreen members, one for the phone and one for the iPad. Nothing in it knows the older ExportViewController. That panel talks through two plain-link interfaces. ExportViewDelegate carries the destination requests. ExportViewControllerDelegate asks the host to hide the panel and for the crop frame's width and height. Since no host adopts these on the phone, the panel cannot be wired up at all.

I want the root menu to adopt both interfaces, because it already owns the path to the editing screen's destinations, and ExportViewDelegate is documented as adopted by the root menu. Both interfaces declare getCurrenAticropFrameWidth and getCurrenAticropFrameHeight with the same signatures, so one override in the root menu will serve both. The names are odd, but I keep them as declared. The panel is owned by the root view like the history strip, so I hold it as an UnownedLink. The dimming overlay, m_layersSidePanelExport, is also an UnownedLink. setExportViewController places a panel waiting hidden past the right edge, and passing null empties the slot. showExportView slides it in under the top bar. hideExportView overrides the controller delegate to slide it out and drop it. A private handleTapExport lets the overlay's tap reuse that path, so a tap and a swipe behave identically.

The edge cases matter. Hiding when the slot is empty should do nothing. Replacing a panel while one is shown should not leave a stale overlay behind. After a hide, the getter should return null. Everything stays on the main thread, as the class already checks. Tests should pin down these behaviours. Show should then hide and empty the slot. An overlay tap should act like the hide request. Each destination call should reach the matching ExportDestinations entry. The size getters should return the current crop frame.